The same small geometry helpers are copied into several layout files: the pen-covered bounds of a rectangle, clamping to 32 bits, and rounding to the nearest integer or point. They should exist once, in the shared geometry code, so all callers behave the same and changes happen in one place.

Right now TLORect::outerRect and TLOLine::getBounds each work out the area a centred pen covers by hand. They split the width into half before and the rest after, so the odd unit goes outside, and clamp each edge through a local saturated helper. The stroke code keeps its own rounded functions, and the arc code has another roundedPoint. The copies match today but can drift apart. I'll add penCoveredRect, roundedPoint and millimetresToUnits beside the TRect helpers in this file. A header-level roundToInt and a constexpr saturate32 go with roundHalfEven.

Every caller then has to switch over. That means outerRect, getBounds, setExtent, moveBy, rotationCenter and the stroke functions. The local copies then go away. penCoveredRect does its arithmetic in 64 bits before saturating, so edges near INT32_MIN or INT32_MAX clamp rather than wrap. Tests should pin odd and even pen widths, the outermost extremes, and halves rounding to even in roundedPoint and millimetresToUnits.